When a real or whole-number field is copied into a decimal field of another layout, the shared copy routine leaves the target unchanged. Because of this, the hub publisher and the server put code each carry their own conversion wrapper. The shared copy should handle these pairs, rounding to the decimal's places, and callers should be able to name the fields instead of passing indexes.

Today copyField in store converts whole numbers, decimal to decimal (rounded), decimal to real, texts and date to whole number. Any other pair leaves the target as it was, and that includes real to decimal and whole number to decimal. So hub's copyConverted and the server-side put each look up both fields by name, special-case those two pairs with Decimal::fromDouble(...).rounded(places) or Decimal(integerField(...)), and fall back to copyField. The two wrappers differ slightly: put also treats any non-text, non-date, non-decimal source as whole.

I'll move both pairs into copyField itself, using isWhole for the integer check, and add a name-based overload that resolves fieldIndex on each side. Then copyConverted can go and put becomes a one-line forward. I should check that no caller relied on put's broader whole-number test. Tests should cover a real rounded to 2 and to 4 places, a negative real rounding away from zero, and a whole number landing exactly in a decimal.